When a module is present but never answers during a station try, the unit's record copies the interactive page's no-answer message word for word. That message is written for someone at the page and tells them to check the product, so in a line's record, and in its counts by reason, a silent module reads like the wrong module being fitted. The record should instead say plainly that the module does not answer. It should still be a line failure, with no address and with the transcript kept. No record reason should carry the check-the-product wording.

Today `StationSetup::Try` builds a failed record's reason as `OneLine(outcome.failure->message)`, and may then add the name-not-given note. The failure message comes from the shared session, and for a `SessionOutcome::NoAnswer` it holds the page text `ConfMessageId::MSG_NO_ANSWER`. That text steers the user toward checking the product. It fits the interactive page, but in a line record it misleads, and anything that groups failures by reason files silence under a product mismatch.

I don't want to change the session's message, because the page still needs it. A separate failure kind for silence would reach into shared code for a wording problem that only the record has. So I'll add a private `ReasonOf(const Failure&)`. Only for a `NoAnswer` outcome, it finds the `MSG_NO_ANSWER` text inside the message and replaces that part with a new station text, `SessionText::ModuleSilent`, which reads "The module does not answer." Any other words in the message stay where they are. If the page text is not found in the message, nothing changes. `Try` then passes the result through `OneLine` as it does now, so the name note is still added after it. The new text needs an entry in the `SessionText` enum before `Count` and a row in `kTexts`. The `static_assert` on the table size keeps those two in step.

For the test, I'll add a "no answer" case to `aTry_fillsItsWholeRecord`. The virtual module starts normally, and `SetFault(SimFault::Silence, ...)` is switched on only for that case. The case should expect a `Fail` whose reason contains "The module does not answer." and a line failure. It should also expect an empty address, so the address check becomes `!c.module || c.silent`. The transcript is kept, because the module was talked to. Every case should also check that the reason does not contain "series only". That wording is probably part of the page's check-the-product text, and this check pins down that the page wording never reaches a record.